Asking the MPEG encoder for field pictures does not give field pictures. The encoder prints "field pictures are not available, coding frame pictures" and codes interlaced frame pictures. Field-picture coding should work: each frame should go out as two fields, with no warning, and standard decoders should read the stream cleanly.

Today, when `s.fieldpic` is set, `init()` prints a message and clears the flag, so every picture is coded with `FRAME_PICTURE` structure. Beyond that guard, the rest is frame-only. `WriteMotionVectors` writes one frame vector. The B-skip rule in `CodePicture` only accepts `MC_FRAME`. `PredictPicture` also treats any other motion type as an error. Removing the guard alone is not enough. The vector writer needs field-select bits and field vectors, which travel in field units while the predictors stay in frame units. It also needs 16x8 and dual-prime vectors. Skipped B macroblocks in field pictures need to match on `MC_FIELD`, and prediction needs to handle field motion, probably in a separate predict module. Picture reports have to carry top/bottom field information.

In the existing test, the 64x48 interlaced source with `fieldPictures = 1` should now produce no messages. It should produce eight reports, two fields per frame. ffmpeg should still report no errors and still decode four 64x32 frames.